The sources have drifted into mixed formatting. Some lines run far past a sensible width, for example the error-message assembly in the sox helper, the long `soxi` lambda and the long `sox ... stat` call. At the same time, trivial guards such as `if (!out) return std::nullopt;` are spread over two lines in some places and not others. This makes diffs noisy and reviews harder. I want one consistent, tool-enforceable layout across the project, including tests, the markup parser and the resampler. The change must be purely cosmetic and leave behaviour exactly as it is.

The sox helper header shells out to `sox` and `soxi` through `runSox`. `soxInfo` asks `soxi` for rate, bits, channels, samples, duration and encoding, and gives up if any query fails. `soxStat` runs `sox <path> -n remix 1 stat` and reads labelled values from stderr, returning NaN when a label is missing. None of this logic is in question. The issue is layout. Several statements are long single lines that do not fit the width the rest of the project aims for. Single-statement `if` guards are also always split across two lines, which makes files like the markup parser's `parseEntity` look like a ladder of near-empty lines.

I am settling on a single formatter style and applying it mechanically, rather than hand-editing the worst offenders. Hand edits would drift again. A formatter run over every file keeps the sox helper, the engine tests, the tag parser and `StreamResampler` consistent and checkable. Under this style, short `if` bodies join their condition on one line. Over-long expressions break after an operator or before the argument list, with continuation indentation. Lambdas that no longer fit open a block. The same run also realigns a misaligned ternary continuation in the entity parser.

There are edge cases I have to watch. Only `if` statements collapse. `while (...) ++i;` loops and the `for` loop over `voices` keep their bodies on the next line, so the setting must be limited to ifs and not applied to loops. `if` statements whose condition and body together exceed the width, such as the surrogate-range check before `return std::pair{char32_t(code), length}`, stay split. String literals in the test data rows move to their own lines, but the text inside them must not change. Non-ASCII content such as the Cyrillic phrases and the emoji must survive untouched. I also need to confirm that no macro such as `QVERIFY2` changes meaning when its arguments are wrapped.

No new test applies, since behaviour is unchanged. The existing suite should pass as before, and that is what pins this down. Where a test's data strings were rewrapped, I should check that the row name and the input text are still identical. Probably worth adding a format check to CI later so the layout stays enforced.